Tests that check whether a picture appears at a given spot in a window screenshot rely on a comparison helper that only one test file's fixture has. The new preview and picture-conversion tests need the same check, so it should be available to all window tests.

Today the helper that measures how much of a picture a screenshot shows at an origin lives inside one test file's fixture. It walks the picture on a grid, every 7th pixel in x and y. It skips any pixel whose alpha is not 255, and compares only the RGB bits of the screenshot against the picture. It expects more than 100 pixels to be compared and returns the matching fraction, or 0.0 if none were compared. Copying it into the new test file would leave two versions that could drift apart. I would rather move it once into the shared test-support fixture, next to the settings-store and widget-lookup helpers, and delete it from the old fixture.

The shared header then needs QImage and QPoint included. I still need to check that the old test's fixture derives from the shared one, so its calls still resolve. The behaviour stays exactly the same, including the grid step, the alpha filter and the guard against dividing by zero. It still does not check bounds, so an origin that places the picture partly outside the screenshot is up to the caller to avoid. The existing screenshot tests should pass unchanged, and that is the check for this move.